When a read produces nanosecond datetimes, extra columns stored as day-based timedeltas still come through as raw day counts, so `day=1` sits beside nanosecond timestamps. These values should be converted to nanoseconds to match the timestamp unit, so the two can be compared or added directly.

In the "datetime ns" read case, `ts` already arrives as nanoseconds (951868740000000000), but the `day` column of type `tdD` passes through unscaled and prints as `day=1` and `day=-1`. The key column is probably converted to the target unit while extra timedelta columns skip that step. The fix belongs in that conversion, not in the test helpers: day-typed timedeltas should be scaled by 86400 × 10⁹ whenever the output unit is nanoseconds, giving 86400000000000 and -86400000000000. The trailing `| day:tdD 1 -1` stays the same, since the source column keeps its raw day values and only the rendered rows change.

Negative values must scale with their sign. Very large day counts can overflow int64 once multiplied, so that path needs a look. I would also check whether other target units, such as seconds for date32, need the same scaling. The test should pin both signs, with one row on each side of zero.